The form window's resolution of 96 dpi is written down separately in two places. One is where a package's millimetres become screen pixels. The other is where the screen copy of an imported page blank is drawn. If one changes without the other, inputs no longer land on the blank's cells. Both should follow a single definition.

In this file, drawPackagePage draws the screen copy of a page blank through drawBlankItems at kScreenBlankDpi. That is a file-local constant set to 96 with the comment "The form window's resolution." Another file converts millimetres to form-window pixels in px() using its own kScreenDpi of 96.0. The two agree only by coincidence of hand-written values. Input positions come from px(), and the blank image comes from drawBlankItems, so the blank and the inputs must share one scale or the fields drift off the cells.

I will put an inline constexpr int kFormWindowDpi = 96 in the shared header next to PackageAttributes, with a comment saying why both uses depend on it. Then I drop both local constants. px() still computes in floating point because of the division by 25.4, so an int constant is fine there. A test should check that a cell at a known millimetre position in the blank drawn at kFormWindowDpi lands at the pixel px() gives for that position.